The line segment routines for loops, screens, passes, dribbles and shots each take eleven positional arguments. There are four coordinates, a width factor, an integer "no mark" switch where zero means "draw the mark", a colour, a scale and a mode. Calls are easy to get wrong and hard to read. The pen setup that every segment uses (colour, black under monochrome, widened width restored afterwards) is private to this file, so the curve drawing code cannot reuse it. I want one clear description of a segment and its pen that straight and curved lines share, with drawing behaviour unchanged.

Today every segment routine in this file takes x1, y1, x2, y2, factor, no_mark, colour, scale and mode. Each one builds a file-local SegmentPen. That pen sets the canvas colour, or 0x000000 under monochrome, and widens the pen width through lines_detail::widened_pen. Its destructor puts the saved width back. The end mark is drawn only when no_mark == 0. The switch reads backwards, and because it is a plain int, callers can pass it in the wrong slot without any complaint.

The cause is that the segment's geometry and its pen are scattered across loose parameters rather than held together. I will group them in the header. A pen description carries the width factor, an end_mark boolean that defaults to true, and the colour. A segment carries the four court-unit coordinates plus that pen. The routines then take (picture, ctx, segment, scale, mode). end_mark == true is exactly the old no_mark == 0, and its default keeps the common case unchanged. A width factor of 0 still counts as 1, as widened_pen already handled. SegmentPen moves to the header with a constructor that takes the pen description, so the curve code can use the same colour and width handling. Its constructor and destructor stay defined here, and the header needs only a forward declaration of raster::Canvas.

draw_loop_segment and draw_screen_segment are identical except for the mark they draw: draw_arrow_head versus draw_screen_bar. I will fold them into one helper in an unnamed namespace that takes the mark routine as a plain function pointer. I could use a template or a lambda instead, but both marks are free functions with the same (Picture&, int, int, int, int, double) signature, so a function pointer is the simplest choice and adds no code to headers. I need to confirm both declarations match that signature exactly.

Pass and dribble keep their own bodies because their dashed and wavy paths differ. They only change to read seg.x1 and the other fields, plus seg.pen.end_mark. They still construct the pen before checking the mode, and they still return early for a zero-length segment in line mode. The shot segment keeps its order. It returns unless the mode is mark, then returns for zero length before the pen is ever set. A degenerate shot therefore still leaves the canvas colour untouched. It still passes the rounded endpoints to draw_double_line and the original court coordinates to draw_arrow_head.

Every caller of these five routines has to change. That probably means the item drawing code that converts an item's no-mark flag into end_mark = !flag, and it still needs a look for any call that passes colour 0 or factor 0 deliberately. The curve file is also being reworked around SegmentPen, and its old draw_curve signature with factor, no_mark and colour goes away, so its callers need the same conversion. The header comment that listed the eleven-argument order should shrink to say only that each routine restores the pen width it found.

Tests should pin down several things. The canvas pen width must be the same after each routine as before it, in both modes. Monochrome must draw black whatever colour is given. With end_mark false, mark mode must draw nothing for loop, screen, pass and dribble, while line mode is unaffected. A shot with end_mark false must still draw its double line but no head. Loop and screen must produce the arrow head and the bar respectively, so the shared helper does not swap them. A zero-length shot must draw nothing. Comparing pixel output against the old routines for a few sample segments would confirm the refactor changes nothing visible.